On a high-resolution desktop (fonts at 192 dpi, with a scale factor of 2 set by the user), the settings dialog and the about box come up at their 96-dpi size in device pixels. On such a screen they look half as large as they should and are hard to read. They should instead be drawn at the screen's whole-number scale, so they look the same size as on an ordinary screen. The user's own scale factors must not be stacked on top. Every text must still fit its control, each window must stay on the screen, and the programs the dialog starts must get the user's scale variables back. The slideshow itself must stay pixel for pixel.

Today both the saver and the settings run go through one preparation step, prepareToolkit, which calls dialog::useDevicePixels. That function does three things. It saves and unsets the user's QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and turns on AA_Use96Dpi. It then puts the saved values back in a pre-routine, after the application object has read them. The result is a devicePixelRatio of 1 everywhere. That is right for the slideshow, whose pictures must map pixel for pixel. For the dialog it is wrong: on a 192-dpi screen it is 571 by 438 real pixels and looks tiny.

I want the settings run to use Qt's high-dpi scaling, but only the screen's share of it, rounded to a whole number. Simply leaving scaling on and letting the user's variables through is the tempting option, but it fails on two counts. With QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS both at 2, the factors multiply to 4 and the window no longer fits. A fractional factor such as 1.5 would also blur pixmaps and upset a layout that is measured at 96 dpi. So I keep hiding the user's variables and set the rounding policy to Round before the application object is built. I also hide QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI, because either one could override that choice from the environment. They go into kScaleVariables, so they are held and given back like the others. AA_Use96Dpi stays, so that fonts are not enlarged a second time on top of the device pixel ratio, and TheStyleMeasuresAt96Dpi should keep passing.

For the code itself, I pull the saving, unsetting, 96-dpi attribute and pre-routine into a private helper, holdScaleVariables. useDevicePixels becomes that helper plus QT_ENABLE_HIGHDPI_SCALING=0. A new useWholeNumberScale is the helper plus the Round policy. Both must run before QApplication is constructed. In the program, prepareToolkit goes away: runSaver calls useDevicePixels directly, and runSettings calls useWholeNumberScale. The X end-to-end test has to expect the dialog and about box doubled rather than identical to the 96-dpi shots, while the slideshow stays unchanged.

Edge cases. At 144 dpi the raw factor is 1.5, and Round should give 2. At 192 it is exactly 2. At 96 dpi it is 1. The size in logical pixels must not change with the scale: the dialog stays 571 by 438 and the about box 514 by 336. Only the ratio and the grabbed image grow. The test screen is 1920 by 1080, which is 960 by 540 at scale 2. Both windows must still fit inside it.

For the unit test, I make the screen's logicalDpi a build-time value, FELLRIDGE_TEST_DPI, written into the offscreen platform's config. That lets the same test run at 192 and at 144. The expected scale is computed as (dpi + 48) / 96, which is rounding half up. The build probably needs to define FELLRIDGE_TEST_DPI and register the test once per dpi; that still needs a look. The test's main now prepares the toolkit with useWholeNumberScale, as the settings run does.

One test opens both windows. For each it checks that devicePixelRatio equals the expected scale, that every text fits its control, and that the frame lies inside the screen geometry. It then checks the logical sizes, and that dialog.grab() is the logical size times the scale. That last check pins down that the scaling really reaches the drawing. TheUsersScaleVariablesAreGivenBack stays, and now also covers the two extra variables.